A backup made by copying the database file can be missing recent work. Committed changes first land in the write-ahead log next to the file, and a copy of the file alone does not carry them, so a restored backup may lack rows the user already saved. Before the file is copied, everything committed so far needs to be in the file itself, so that the file alone, opened with the same key, holds every saved row. The database layer should offer a way to do this, and a test should prove it.

The database runs with a write-ahead log. After an insert, the committed row sits in the "-wal" file beside the main file, and the main file only catches up when the engine checkpoints on its own schedule. Any code that copies just the main file, such as a backup, can therefore take a stale copy. The commit is durable, but the copy does not show it. I want an explicit step on Database, which I'll call checkpoint(), that moves every committed frame back into the main file. Callers that copy the file run it first.

I'd rather not leave write-ahead logging, because it lets readers and a writer work at the same time. That matters here, since the tests already open a second connection against the same file. Copying the "-wal" file along with the main file is also worse. Every copier would have to know about the side file, and a copy taken between the two file copies could be inconsistent. The checkpoint call probably wraps sqlite3_wal_checkpoint_v2 in a mode that waits for the whole log to be written back. A partial checkpoint is not enough, because the guarantee I want is that the file holds everything. I still need to check how a busy result from another connection should be reported. Sending it through the existing busy handling (failBusy) seems likely, but that has to be confirmed, and so does the behaviour when the database is not open.

The test should create the keyed file and insert a row. It should then assert that the "-wal" file is non-empty, so the test really exercises the log and cannot pass by accident. Next it calls checkpoint(), copies only the main file to a new name, opens the copy with the same key, and reads the row back as "saved". Copying with QFile::copy matches what a backup does, and the QFileInfo include is needed for the size check.

While I'm in this test file I'll also rewrap the long lines, the exec helper in OtherConnection, the "second statement" row and the insertReturningId lines, so they fit the narrower formatting the other sources are moving to. The wrapping changes no behaviour.